Printing the condition lists before and after decomposition freezes the program when there are many conditions. Today the whole report is built under a wait cursor, with no progress shown and no way to stop it. The clerk should see progress and be able to stop the print part-way. A stopped print should show nothing.

Today the header offers only `reportLines(sections)`, which builds every line in one go. frmcondition::curprint calls it inside a WaitCursor after two `printSection` calls, so a whole term's worth of rows is read and formatted with no event-loop turns and no 停止. I want a second overload that takes a `shell::TermWork*` and returns `std::optional<QStringList>`: empty once the clerk has stopped the work, and line-at-a-time stepping when work is given. The header needs `<optional>` and a forward declaration of `shell::TermWork` next to AppState.

The existing overload stays, for callers that need no work. In the source it can just call the new one with nullptr and dereference the result. That is sound only if `termStep` never stops when work is null, which I still need to check. `sectionLines` should share the same per-section helper rather than duplicate the loop. A stop in the second section must also return nothing, not a partial report. A test should pin down that the null-work path gives the same lines as before: an empty line between sections, and title, rule, header, rule, then items.